The run-time error machinery (error codes, RunError, raise_run_error, warnings and the warning mask, program exit) sits under the VM's namespace, even though value allocation and builtins use it without involving the VM. It should live in the runtime namespace. The Accessors test that checks negative dimensions in the C-level allocators should follow the new home of E_NegativeDim.

The NegativeDimensionsRaiseError39 test calls KjLibValMatMalloc, KjLibValStrMalloc and KjLibValArrayCalloc with negative sizes. It expects each to raise E_NegativeDim, which it spells as kj::vm::E_NegativeDim. The error facility is moving to kj::runtime, next to run_message and fail_allocation_after, which already live there. Code like value::dimension, check_dims and MatrixTemp will then raise runtime::E_NegativeDim, so the old vm-qualified name will stop compiling.

The only change this test needs is to switch the three expectations to kj::runtime::E_NegativeDim. I could add a using-alias in vm to keep the old spelling working, but then there would be two names for one thing, so I would rather update every caller. The other tests need the same rename: shape, random, system and ownership, including RunError, warning_mask and k_program_exit. The assertions stay the same. Each allocator must still raise negative-dimension, and the first run message must still read "Runtime error: negative dimension".